Other code can write to the object strips' hovered slot and drag mode from outside, and can change the player's object table directly. Only the strips themselves should change that state. Outside callers still need to read it, for example the drag code that picks which icon to show.

At present, ObjectStrips exposes StripSlot and StripMode as public int fields and offers a non-const PlayerObjectTable(). PlaceScene uses that accessor to free player slots by itself. I am turning the two fields into private members, stripSlot_ and stripMode_, read through const accessors. They are set only by hoverSlot and by showPlayerObjects and showPlaceObjects. Freeing and re-asking for a saved player object moves into the strips, behind askAgainForPlayerObject, so the mutable table accessor can go.

In this file, ObjsMouseDown reads strips_->StripSlot to choose the slot image it copies. Since that is now a member function, it becomes StripSlot(). The longer line then needs rewrapping. Nothing else here changes. Other readers of StripSlot or StripMode in the project probably need the same call syntax, so I still need to check them. A test should check that the icon copied on mouse-down still comes from the slot last hovered.